Answers to bridge calls go back in two different shapes today. A single call through the web-process module gets one kind of answer, and a batch sent by script message gets JSON objects, plus a separate script path for late answers. Every answer should use one frame format and one way back. That keeps the two paths consistent, and deep answers get refused the same way whichever path they take.

Right now the IPC bridge builds answers in more than one place. `answer_text` writes {"ok":…,"value":…} for a batch, a `Batch` struct collects those and hands late answers to `__OVELO_DESKTOP_ANSWER__`, and the module path uses its own answered/refused plus plain/JSON framing. The header declares a `PageReply` class that `on_text` takes by const reference. That fits one reply per call, but not a shared set of answers that outlives the call and is filled in later. So I am replacing it with an `Answers` class held by `std::shared_ptr`, so that answers arriving after the message returns can still reach it. `Answers::send` becomes the one way out.

The framing itself moves into core/bridge_message.h: `encode_bridge_answer` for one frame and `batch_answer_text` for a batch, where an empty slot means "not yet". The module then passes the raw answer text to done(true, …). Because of that, bridge.js probably needs to decode frames itself, and that still needs a look. The overview comment for the web-process module is now stale, since it is no longer only for single calls. Tests should pin down four things: frames for plain strings, for strings containing NUL or invalid UTF-8, and for JSON; the over-depth refusal; batch slots that are still empty; and late answers still arriving after the message has returned.